Several product and extension source files each carry their own private helpers that turn a CString into a std::u16string, turn one back, or send a debug line to the Logger. They are copies of one another but not quite the same: one guards against a null buffer and the others do not. Their names also differ (text, Text, Key, logDebug, Debug). I want one shared conversion and one shared debug-logging path used everywhere, so the files stop drifting apart and an empty CString converts the same way in every file. Log output and token values must not change.

In the Lumen product file, the anonymous namespace defines logDebug and text. logDebug forwards to Logger::write at kDebug with __FILE__ and the line it is given. text builds a std::u16string from s.Get() and s.GetLength(). These helpers feed token values such as $userdatafolder, $locale and the "lumen" mapping, and they also build the debug messages about language codes and extension and bin folders. The Emberly file has the same two helpers, copied word for word. The extension file has its own Text, which does guard a null Get() by using u"". The product base file names the same idea Key, has a reverse Text that builds a CString from a u16string, and has a Debug wrapper. That makes four copies of one job, and they already disagree on null handling.

The real issue is duplication that has started to drift. The Lumen and Emberly versions pass s.Get() straight to the std::u16string constructor. For a CString whose buffer is null, that depends on the library tolerating a null pointer with length zero, and only the extension copy avoids relying on that. I'll move this into foundation/StringUtil.h. ToU16 covers CString to u16string, and FromU16 covers the reverse that the product file needs. I'll check that ToU16 keeps the null guard, so every caller gets the safer behaviour and none loses it. Debug logging becomes logging::Log, brought in with a using-declaration in place of each file's local wrapper.

An obvious alternative is to keep the small local helpers and only fix the null case in each one. That leaves the copies free to drift again and does nothing about the naming mess. Another option is a conversion operator on CString, but that would make conversions implicit across the whole codebase. A named free function is explicit at each call site and easy to search for.

The catch with a shared Log is the file name. logDebug worked because __FILE__ expanded inside the same .cpp file. The new call sites pass only the level, the message and __LINE__. I still need to check how Log gets the caller's file: it has to be a macro or something source-location based, not a __FILE__ written inside the header. Otherwise every debug line would name StringUtil.h. The extension file keeps calling Logger::write with __FILE__ directly and only swaps Text for ToU16, so it is not affected.

Beyond the Lumen file, the same replacement goes through Emberly, the extension file and the product base file. In the product file the reverse Text becomes FromU16 in SetSystemToken and processTokenString, and Key becomes ToU16 in isTokenSpecified, ToColonPath and the token lookup. The message texts stay character for character the same, including the misspelling "perferred". Log readers may match on them, so this change should not alter them. Every one of these files needs the new include.

Tests should pin down a few things. ToU16 on a default-constructed or empty CString returns an empty string. ToU16 keeps the exact length and does not stop at an embedded terminator. FromU16 followed by ToU16 gives back the original text. A debug line logged through Log from this file reports this file's name and the given line. At the behaviour level, token maps such as $locale and $userdatafolder should hold the same values as before for a sample product.